The graph window has no way to analyse a transient process. To read off its characteristics, users have to place cursors and work the numbers out by hand. I want an "Анализ переходного процесса" command in the graph's context menu and in its graph menu. It should open one analysis window per graph that works on the shown record and follows the first cursor. It should draw its marks on the plot, and those marks should also appear on printouts and exported images. The window should be able to open the fitted scheme, and it should stay correct after a filter rewrites the file.

Today TGraphFrm puts copy, export image, cursor toggling and "copy cursor values" in two places: the popup menu and the graph menu. Both are built in BuildMenus from the shared action set and wired up in ConnectActions. It already manages one companion window, the table view. That view is held in a QPointer and cleaned up in the destructor. RefreshTable tells the record's summaries to forget the sample file, because a filter may rewrite the file in place with the same size and time. None of this offers transient analysis. The gap is the missing feature, not a defect in existing code.

I plan to add one more action to the shared action set and append it to both menus after the cursor group, behind its own separator. Its handler creates the analysis dialog lazily, once per graph window, on the current record_. On later triggers the same dialog is shown, raised and activated, so repeated clicks never stack up copies. I hold it in a QPointer like tableView_, so a dialog the user closes and Qt destroys does not leave a dangling pointer. The dialog is parented to the frame, but I still delete it at the start of ~TGraphFrm. Its connected lambdas touch paintBox_ and host_, so it should probably be gone before the frame's own members are torn down, rather than waiting for QObject child cleanup.

The dialog needs live inputs. The file name comes from DataFileName at open time, and again in UpdateTitle so that renames and saves propagate. The cursor position comes from a small UpdateAnalysisCursor helper. It passes the first cursor's frame when cursors are shown and std::nullopt when they are hidden, so the analysis never anchors on a stale cursor. The helper has to run on CursorsMoved, from ACursorsExecute after the toggle, and when the dialog opens. It returns early when no dialog exists, so connecting it unconditionally costs nothing. When RefreshTable runs after a filter, the dialog must drop whatever it computed, for the same in-place-rewrite reason that summaries are forgotten there.

Output flows back two ways. ResultChanged pushes the result into the paint box as transient marks. SchemeRequested hands a FitSchemeModel to the window host to open. Marks drawn on screen should not vanish on paper, so PagePrinter and AExportImageExecute copy paintBox_->TransientMarks() into the page and picture structures. This happens outside the cursors-shown branch, because marks are independent of cursors. I could have kept marks private to the dialog, but then print and export would differ from the screen. The paint box, the picture and page structs, the action set and the host all need matching additions beyond this file.

For edge cases: a static characteristic record probably should not offer this analysis. Whether the action gets disabled for static records still needs a look in the action set. Closing the dialog leaves its last marks on the plot unless the dialog clears them itself, and that also needs checking. The exposed AnalysisDialog() accessor returns null until the first trigger.

Tests should trigger the action and check that AnalysisDialog() becomes non-null. Triggering again must return the same instance. With cursors on, the dialog should receive Frame(0), follow cursor moves, and receive nothing once cursors are toggled off. A ResultChanged should put marks into both PagePrinter() and the exported picture. A refresh after filtering should make the dialog forget its result. Closing the graph window must not crash with the dialog open.